halvane-updater has no way to describe itself. Running it with --help or --version does not answer: the arguments are ignored like any other, and it goes straight to building its services and downloading, possibly opening a window. A user or packager cannot learn what arguments it takes, which environment variables matter, or which build they have without starting a download. The updater should answer --help (and -h) with a usage text and --version with its version, then exit 0, touching no network, display or data folder. When it falls back to the terminal, the reason should reach the work log.

Today main builds the StartupParameters from the embedded string resources and argv[0], constructs ServicesBackend (which starts the services and the monitor thread) and hands over to the updater entry. No argument is looked at before all of that happens. The updater's own arguments (packageVersion=, skinVersion=, log=) are read later, and anything it does not recognise is ignored on purpose so a launcher can pass its own. That means --help and --version are ignored too, and asking for help starts a real download.

I will add a loop at the very top of main, before StartupParameters is built, that scans every argument, not only the first. On --help or -h it prints a usage text to stdout and returns 0. On --version it prints "halvane-updater " followed by HALV_BUILD_VERSION from build_version.h and returns 0. Scanning all positions keeps the launcher-friendly rule intact: those are the only two exceptions to "other arguments are ignored", and the help text says so. The text also has to cover what a user cannot guess. The display decision depends on DISPLAY or WAYLAND_DISPLAY and on the GTK module beside the binary. log=N stops reading the arguments at a value that is not a number. HALV_ANALYTICS_URL replaces both analytics endpoints, and setting it empty turns analytics off. XDG_CACHE_HOME places the data folder. Packages, partner and host come from the build's configuration via halvane-rebrand. That needs <cstring> for strcmp and <iostream>.

The second need is the no-window fallback. The root notice is currently built inline in the ServicesBackend constructor, with a hand-made event tree carrying an event name and params.message at kLevelImportant. The terminal fallback probably wants exactly the same shape of event ("NoWindow" with a message). Rather than duplicate that code or expose the WorkLogManager to the updater entry, I'll lift it into a LogNotice(name, message) override on the backend. The constructor then calls it for RunningAsRoot. This means halv::Updater::TransferBackend has to gain a virtual LogNotice, and any other implementation of that interface, such as test fakes, probably needs one too. The updater entry still needs a look to emit the NoWindow notice through it before the first transfer. The notice should also say which module paths were tried, and print the same reason on stderr. When there is no log manager, LogNotice quietly does nothing, as the inline code did.

Edge cases: the help check must run before anything that could touch a display or create the cache folder. A DISPLAY pointing at an unreachable server must not matter. The check uses exact string matches, so "--version=x" or "packageVersion=--help" are not triggers.

Tests should spawn the binary with --help, -h and --version under a throwaway HOME/XDG environment, with HALV_ANALYTICS_URL empty and DISPLAY=:99. They should assert exit status 0 and the expected stdout, and that no data folder appears. Separately, a rebranded copy placed away from its GTK module should exit non-zero on the terminal. It should name the tried paths on stderr and leave a NoWindow event in the work log, plus a RunningAsRoot event only when run as root.